The taverin program does not answer --help or --version, and it says nothing about unknown or malformed options: the only option it looks at is --config, which is picked out while the configuration file is being found. Users should get help and version text on standard output, and a clear usage error on standard error with a distinct exit status. Configuration should also be found in the usual per-user and system places. When Qt WebEngine is present it must work, and it is loaded after startup.

At present main builds the QApplication first and then hands QApplication::arguments() and the program folder to Configuration::locate. That function picks out --config, falls back to $TAVERIN_CONFIG, and otherwise uses taverin.ini beside the program. So the only place the command line is understood is inside configuration lookup, and --help, --version or a typo cannot be answered there. I want to parse argv before anything else, with a small CommandLine parser whose result is an action: show help, show version, usage error, or run. For help and version, main prints the text and returns 0. A usage error gets a "taverin: …" line and a hint to try --help, and exits with the parser's own usage-error status. All of this happens before QApplication exists, so it also works without a display. The --config value travels in the parse result, and locate takes just that string plus a Places set (user, system, beside), checked in that order.

There is a second constraint. Qt WebEngine is now loaded at runtime from a module, and it needs Qt::AA_ShareOpenGLContexts, which can only be set before the application object exists. I set it unconditionally once the command line has been handled, just before the application object is created. Tests should cover the parser: help, version, an unknown option, --config with no value, and the plain run case. They should also cover locate's order: the option, then the environment, then user, system and beside, with only the first existing file used.